The entry list model and the number entry container each keep an "append" overload that takes Qt strings. Only the tests still call them. They should be dropped so the model changes its contents through replacement alone, and the tests should still seed their batches.

Right now the results menu tests seed the entry batch by calling `Entries()->Append` with a list of Qt strings. That goes through `EntryListModel::Append`, which wraps an insert-rows notification around `NumberEntries::Append(const QString&)`. That overload converts each string to UTF-8 and forwards to the `std::string_view` overload. Once both Qt-string overloads go away, these calls no longer compile. The model's remaining way to change its contents is `Replace`, which takes the place of every entry and ends with a model reset.

I'd rather not keep a test-only path in the model. Instead the fixture gets a small helper, the same shape as the one the form tests get. It builds a `NumberEntries` from string views with the remaining `Append`, then hands it to `Replace`. Call sites only swap `Entries()->Append(...)` for the helper, with the same numbers. One thing needs a look: `Replace` discards whatever was already in the model, where appending added to it. I believe the batch is empty at these points, but I'll check. The tests should still pin down that remove takes out only the selected row, and that clear asks first and leaves the batch of 13800000003 and 13800000004 alone.